When a pass settles behind its last answer, the quiet wait is worked out twice: once in TextSequence::Run and again inside SettleWait from the same timing and limit. The two copies can drift apart. The settle wait should come from the one quiet wait the pass already holds.

Right now Run builds `quiet` from `timing_.QuietTime(limit)`. It hands SettleWait the `LineTiming` and the limit, and SettleWait computes `QuietTime(limit)` again for every case except an unread refusal. The result is the same today, but the rule for "the pass's quiet time" lives in two places. Changing one without the other would make settling wait a different time from the rest of the pass. I'll have SettleWait take the `QuietWait` itself and return it unchanged unless `end == StepEnd::Refused && !read`, in which case it still returns `{refusedTimeout, true}`. Then Run passes its own `quiet`. This drops the `timing`/`limit` parameters and keeps the refusal rule where it is.

The ternary on `settles` in Run can go, since SettleWait already yields `quiet` in the common case. `AwaitQuiet` stays guarded by `settles`, so a non-settling pass still waits for nothing. Whether `wait` is used anywhere after that guard still needs a look. The header signature and comment need updating, and so do the TextJudgement test's calls. That test should still pin down that an unread refusal waits the whole refused time-out with the first line ending the wait, and that every other end returns exactly the quiet wait passed in.